A printed CFE line that has no VAT rate of its own takes the rate of its billing indicator: 22 for basic, 10 for minimum. Its amount without VAT, however, is still worked out as if the rate were zero. A 100 line on a document whose amounts include VAT therefore shows 22% next to a net of 100.00 instead of 81.97. The net column must agree with the rate shown, and must stay unchanged when the document's amounts are already net. The printed line fields should also read the same on every machine, whatever its number settings.

Today `lineas` fills each `_PdfLineaEFact` from the document line. It sets `Valor` to `Monto_Item` and `ValorSinIva` to `Monto_Item / ((l.tasa + 100) / 100)`. Only further down does it work out `Iva`: it starts from `l.tasa` and, when that is zero and the document is neither a resguardo nor a remito, takes `Tasa_minima_iva` for indicator 2 or `Tasa_basica_iva` for indicator 3. So the rate shown is fixed after the net amount has already been computed with the raw zero. That ordering is the whole bug. The existing `ArmoPdfTasaLinea` cases only check `Iva` and `IndFact`, so nothing catches the mismatch.

The fix is to settle the shown rate first and derive the net from it, but only when the document says its amounts are gross (`Indic_Montos_Brutos != 0`). One tempting shortcut is to divide by `p.Iva` always. That would be wrong for documents with net amounts: a 100 line there is already without VAT and must stay 100.00 even though it shows 22. Another option is to overwrite `l.tasa` itself, but the document data should stay as it came in. So I keep a separate net rate that starts at `l.tasa` and switches to the indicator's rate only in that gross case. Lines with their own rate, such as 18 on a 112, keep using it. Indicators 1 and 10 keep zero. Remitos keep zero, and resguardos skip this path entirely, since their value comes from the retentions.

The printed text needs attention too. Line amounts, rates and exchange rates currently go through `rptfmt::FormatFloat` with "#,##0.00" and similar patterns. That means an es_UY machine writes "1.220,00" into the dataset, and the template then has to read it back under the same settings. I am moving those fields to fixed-point text: "." as separator, no grouping, and amounts right-justified to 15 characters. The line rate is written as "22" when both decimals are zero and "10.50" otherwise. Patterned fields such as TOTAL or CANTIDADDOS keep following the settings. The comment in `armo_pdfX` about the template reading the values back needs rewording to match.

In this test file, the rate test should go through the real output rather than only the struct. I load `templates/CFE.fr3` into `plantilla`, assert that `armo()` succeeds, and fetch the XMLLINEAS dataset from `ReporteFr3Efact()`. Then I check the formatted IVA text and TOTAL_SIN_IVA, the latter compared against the expected value right-justified to 15 characters. `TasaLinea` gains `brutos`, the expected IVA text and the expected net text. The test name gets a "_bruto" suffix, so the gross and net variants of 111 indicator 3 do not collide.

The cases I want pinned down, all on a line of 100, are these:
- 111 indicator 3 gross gives 22 and 81.97; the same line with net amounts gives 22 and 100.00.
- 101 indicator 2 gives 10 and 90.91.
- 112 with its own 18 gives 84.75.
- Indicators 1 and 10 give 0 and 100.00.
- The remito, 181, gives 0 and 100.00.
- The resguardo, 182, with no retentions gives 0 and 0.00, because its value comes only from a retention.

The rounding of 90.909 and 84.745 to two decimals is exactly what the fixed-point text has to get right.

Separately, the kinds-template test expects "C.I. : 12345672" in the extracted page text. Under the real template it probably has to expect "C.I.: 12345672", though I still need to check the template's label to be sure. The locale behaviour itself belongs in the printed-data tests, run under both "C" and "es_UY". There the fixed fields must match across locales, and the patterned ones must differ as the settings dictate.